The app's version is hardcoded as "0.1.23" in a header, separate from the project version the build declares. The two can drift, so `--version`, the app config and the package info may report a stale number. All three should report the version the program was actually built as.

Right now the header holds an inline constexpr app_version set to "0.1.23". build_app_context copies it into config.version and parses it with parse_builtin_version for the package info. command_line_answer prints it for `--version`, and the answer test builds its expected text from it. Nothing ties that literal to project(VERSION) in CMakeLists.txt, so every release needs a manual edit that is easy to forget. I want the build to generate a version header and to read built_version from it in this file.

I keep the generated value private to this source file and expose a plain function, program_version(), declared in the header. A constexpr in the header would pull the generated file into every includer and force them all to rebuild when the version changes. `--version` still needs no context, and the function meets that. config.version becomes std::string(built_version). The CLI code and the test switch to program_version(). The test should pin down that `--version` prints "Velmorant " plus the built version and a newline. If the CMake version is ever not plain semver, parse_builtin_version will reject it at startup, so the CMake side probably needs a look.